When a New Year's card list is printed from the print menu, households that the card record marks as in mourning for the season are still included. Leave them out of that list automatically and tell the user how many were dropped, so no greeting card goes to a grieving household.

The record header offers queries such as recordCounts, seasonChoices and rowStartingWith. A CardRecord can already report the mourning mark of an entry through its marks for a name, reading and season. Nothing applies that mark to a WorkingList, though, so the print menu's New Year list goes out unfiltered. I want one helper that takes the list, the record and a season, removes the mourning entries in place and returns the count. The print menu can then show an information alert only when the count is nonzero. For that, this header needs to include the working list header.

Keeping the filter in the record module, and not in PrintMenu, keeps the logic testable without UI. Removing entries can leave current or startPosition pointing past the end, so I reset both to 0. A test should pin three things: only entries marked mourning in that exact season are removed, the returned count matches, and the positions are reset.